The storage-order energy path, which gives each realisation's row energy as one in-order chain of sums over its points, runs only as a hand-written scalar loop that handles four rows at a time. It ignores the SIMD level chosen for the other field loops, so it leaves speed unused on wider machines. The path should run through the per-level field loops and be vectorised across rows. Every level must still give exactly the bits the scalar loop gives, for any row count, point count and row placement.

Right now storage_order_energies works in its own loop. It takes four rows at a time and keeps four separate sums. For each point k in order it adds (re² + im²) · energy_step, and any leftover rows go through a plain one-row loop. The bits are defined by that order: each row is a single chain, added in storage order. The cost is that every level shares this scalar code while the rest of the field work is dispatched through FieldLoops.

My plan is to give FieldLoops a storage_order entry. It takes the row count, the point count, an array of row pointers, the step and the output, and the class calls loops_.storage_order with energy + begin. Each level then puts rows side by side in its lanes and walks k in step across them, so each lane stays one chain per row. That is why I vectorise across rows and not along a row: summing within a row in parallel would split the chain into partial sums and change the rounding. The rows are reached through pointers, so the kernel has to gather from any place in any order and cannot assume the rows are contiguous.

The test should compare bytes against the scalar chain on every supported level. It should cover point counts from 0 up to 21, with 0 giving 0.0 for every row. It should cover row counts from 1 to 37, which hits partial vectors and tails at each lane width. The row pointers should be permuted, the values should mix large real parts with tiny imaginary parts so that rounding is really exercised, and a guard region after the output should confirm that nothing is written past the last row.